Nothing pins down that drawing is limited to what the main camera can see. A stage's world sectors, its stage models and the actors' models should be drawn only where they meet the camera's view. With the camera turned away from the stage, none of them should be drawn at all. Today that behaviour can break without any test failing. Culling could quietly stop, and everything would be drawn every frame, or too much could be culled, and the stage would vanish. A test should hold both directions: something is drawn when the camera looks at the stage, and nothing is drawn when it looks away.

The stage-life tests already start the game, create sub-objects, load the heroes and load a stage, then step it with Update. None of them counts what a render actually submits. Sector drawing goes through the world's sector render callback, which is probably GameRenderSector. Each atomic of an actor's clump or a stage clump goes through its own atomic render callback, probably GameRenderAtomic. Whether a sector or an atomic reaches its callback depends on the frustum test against gs.camera. That test is what I want to observe.

I won't add a counter to production code. Instead the test wraps the callbacks. It sets a sector callback on stage->world that increments a counter and forwards to GameRenderSector. It walks stage->actorHead and stage->stageClumps with RpClumpForAllAtomics and gives every atomic a callback that increments a counter and forwards to GameRenderAtomic. Forwarding keeps the rendering itself unchanged. The lambdas have no captures, so they convert to plain function pointers; that is why the counters are static ints. I also count how many clumps got wrapped and assert there is more than one. Without that check, an empty actor list would make the "nothing drawn" half pass without testing anything.

The first render, with the camera placed by the stage update, must draw at least one sector and one atomic. I then move the camera out of view and render again. I take the world's bounding box from RpWorldGetBBox and place the eye 5000 units past sup.x, at sup.y and sup.z. The camera looks further along +x, set with CameraLookAt from camera_math.h and RwFrameTransform with rwCOMBINEREPLACE. The whole box is then behind the camera, so both counters must stay at zero. I reset both counters right before each gs.Render() so setup work is not counted.

One edge case still needs a check. If GameRenderAtomic or the sector path draws some things, such as letterbox or weather, without the frustum test, those don't pass through these callbacks, so they don't disturb the counts. I should also confirm that no later Update between the two renders resets the camera frame. The test calls none, so the moved frame should hold.